Date and date-time cells in a config workbook need defined lookup behaviour. A date cell should match its short date text, for example "2024-05-14", and not its serial number. Answers should come back as that short date, or as date and time for a date-time cell. Config sheets often carry such cells, and lookups should see them the way the sheet shows them.

Search4 matches a key in the first column of the loaded config recordset and returns the cell at the requested offsets. The existing tests cover text and numeric cells, but nothing pins down date cells. A date stored in a workbook is a serial number underneath, so depending on how cells are turned into text, a lookup could be matched against "45426" instead of the date the user sees. I want the cell's text form to be the ISO short date for a pure date, and "YYYY-MM-DD HH:MM:SS" when the cell carries a time. The reader's conversion probably needs a look to make sure it keeps the date type rather than collapsing it to a number.

The test writes a workbook with a date in the key column and a datetime in a value column. It checks four things. Matching by "2024-05-14" returns "Mai". The -1 offsets answer the key itself as "2024-05-14". Searching for "45426" finds nothing. The datetime comes back as "2024-06-01 08:15:00".